The table of actions that make the panel's results stale leaves out two cases: starting new books, and text that has been typed into a field but not committed. Starting new books should discard all three results. Typing without committing should keep all of them until the text is committed.

The parameterized staleness suite runs each StaleRow action against a PanelModel and checks three flags for which derived results are still kept afterwards. Committing text into Frk keeps only the third. Picking a process or choosing a mode keeps none. Re-picking the same grade keeps all three. Nothing covers NewBooks, although a fresh set of books probably invalidates everything the panel computed. Nothing covers TakeTyped either, which is the step where edits are easiest to get wrong. If the model treats each keystroke as a commit, results vanish while the user is still typing.

I am adding rows to the existing table rather than writing separate tests, so each action is checked against all three flags in the same way. NewBooks should clear all three. Typing u"30" into Frk without committing should keep all three. I am reusing the value from the Frk commit row so the only difference between the two rows is whether the text is committed. A short comment will state that rule. I still need to check that PanelModel's NewBooks and TakeTyped actually behave this way, and fix whichever one does not.